The download task's failure tests are uneven. A table covers a few HTTP failures. Other failures each have their own hand-written test: an ftp URL, an address that is not a URL, a folder error, a failed connection and a file name holding NUL. These tests check different subsets of what should hold after a failed download, such as whether a file is left behind or a finished download is recorded. Every failure should be held to the same checks in one place. The file must also keep building now that the shared test helpers live in the `trov::testing` namespace.

Today the failure table's setup receives only the `HttpServer`, and each case carries its own request path. `AnswersTheErrorAndLeavesNoFile` checks five things: the exact error message, the toasts, an empty download folder, no finished paths, and an empty name registry. Five other failures live outside the table because they need to change something other than the server. `RefusesFtpBeforeAnyRequest`, `ReportsAnAddressThatIsNotAUrl` and `ReportsAConnectionThatFails` rewrite `p.url`. `ReportsAFolderError` sets `environment.folder_error`, and `RefusesAFileNameHoldingNul` passes an odd file name. Each checks only part of the table's list. The not-a-URL test never looks at the folder or the registry, and the connection test checks just a substring and the toasts. So the same failure guarantee is asserted five different ways.

The cause is the narrow setup signature. I'm widening it to take the server, the `DownloadFileParams` and the `FakeEnvironment`. The test body builds `params("/f")` first and hands it in, so a case can edit the URL, the filename or the folder error before `run`. With everything targeting "/f", the per-case path field goes away. The 404 case simply registers nothing, and the server answers "Not Found" for the unregistered path.

Three of the moved tests assert something the table does not, and I want to keep those checks. The ftp, not-a-URL, folder-error and connection cases must never reach the server. A boolean on the case, defaulting to true, says whether the server is asked. When it is false, the body checks that `server.requests()` is empty. This extends that check to the not-a-URL and connection cases, which never had it. The connection failure's message includes timing, so an exact match won't work. A second boolean switches the comparison to a substring search for "127.0.0.1", with the full message in the failure output. I'm considering the other option, a matcher or predicate per case, but that is heavier than two flags for one odd case.

Some edge cases need care. The NUL filename case still registers a body on "/f" and sets `p.filename` to the nine-byte string with an embedded NUL. It expects `{Started, CannotSave}` and now also gets the finished-path and registry checks. The not-a-URL case expects only `{Started}`, as before. Port 1 on the loopback keeps its comment explaining that nothing listens there. The cases use generic `auto&` lambdas, which keeps each line short while still converting to the `std::function` type. `AClientThatCouldNotBeBuiltFailsEveryDownload` stays separate because it runs two downloads against a broken client.

The helper namespace rename also touches this file. Inside `namespace trov`, the unqualified name `testing::` now finds the project's helpers. That is why gtest's `::testing::WithParamInterface` and `::testing::Values` keep their leading colons. The `using` declarations, `read_text` and `write_text` switch over. For `entries` I'm spelling out `trov::testing::entries`, since an unqualified `testing::entries` is probably less robust here and the full name leaves no doubt. Paths are now built from `dir.path()` rather than with a division operator on `TempDir`. The sanitize, folder and engine tests need the same updates. The engine tests can also move to a shared file reader and a toast check instead of the inline `ifstream` and script code, which still needs a look in those files.

The tests should pin down several things for every failure row. Each row needs its exact message, or the substring for the transport error, and its exact toast sequence. After every failure the folder is empty, nothing is recorded as finished and no name is still reserved. The early-refusal rows must send no request at all.